Turning the attributes of a preset "comment" element into a preset is written out twice: once where the preset editor reads pasted XML and once where the presets file is parsed. The two copies can drift apart, so paste and load might come to treat a missing or empty attribute differently. One shared rule is wanted for both.

Right now both readPresets in the preset editor and parsePresets in the manager carry their own copy of attributeValue. It returns a null QString for an absent attribute and a non-null string, possibly empty, for a present one. Each caller builds a MetadataPreset from keyword and text this way and calls setShorthand only when the shorthand attribute is non-null. The logic matches today, but nothing keeps it matching. I want the rule in one place, as a static MetadataPreset::fromXmlAttributes next to writeXml. That way the class that writes the element also owns how it is read back. A shared free helper would split that knowledge away from the class.

The distinctions have to survive the move. An absent keyword or text stays null, so the field stays absent. An empty attribute stays an empty, non-null string. The display text is set only when its attribute is there. The header needs a forward declaration of QXmlStreamAttributes. Both attributeValue copies go away, but the editor keeps orEmpty, which it still uses elsewhere. A test should check these absent and empty cases through both paste and file load.